The reusable test helpers under tests/kit (the scripted dialog user, import hooks, the shell-call recorder, string conversions) share the `wintest` namespace with the Windows add-in fixture under tests/win. A reader cannot tell from a name which body of code it comes from. The kit helpers should live in their own `test_kit` namespace, matching their folder, so call sites say clearly where each helper comes from.

This header declares `DialogKind`, `Interaction`, `SeenDialog`, `ScriptedUser` and `ClassifyDialog` inside `namespace wintest`. The add-in fixture uses the same name for `AddInTest` and `kClsidPelorinAddIn`. So `wintest::` covers both general dialog scripting and one specific fixture. I am moving the kit's declarations into `test_kit`, and the fixture probably into its own namespace. I am not adding a `namespace wintest = test_kit` alias. An alias would keep the old, mixed name working, and call sites would never show which part they use. A clean rename makes the compiler point out every caller.

The rename has to reach the closing brace comment and the usage example at the top of the header, or the documentation goes stale. The source file that defines these classes and `ClassifyDialog` needs the same namespace. Otherwise the out-of-line definitions would sit in a different namespace from their declarations and fail to build. Other kit headers such as import_hook and shell_call_recorder, and probably the `Utf8`/`Wide` helpers, should move at the same time so callers do not mix namespaces. Every test that writes `wintest::ScriptedUser` or `wintest::Interaction` needs updating. The check is a clean build, with the existing dialog-driven tests still passing unchanged.